Tests need a way to make a blocking job on a runtime's pool fail as a panic. The failure must happen inside the job itself, so that the job's join handle reports it exactly like a job whose own function threw. Today there is no such fault injection. Without it, the panic path of blocking work, and recovery paths that depend on it, cannot be covered by tests. The hook is configured through runtime options.

Today spawn_blocking wraps the user's callable in a job. When the job is told not to run, it finishes the JoinState as Cancelled. Otherwise it calls run_catching on fn, which turns a thrown exception into a panicked JoinError. No configured behaviour can get in ahead of fn. I want a test-only callback in RuntimeOptions that runs on the pool thread before every blocking job. Whatever it throws must be caught by the same run_catching call as fn, so the job ends as panicked rather than as a pool-level failure.

The hook is stored on RuntimeShared in Runtime::build. RuntimeHandle exposes it through a small accessor, which returns null when there is no shared state. In the job, I capture the hook by value at spawn time and wrap fn in a lambda that calls the hook first and then returns fn(). Wrapping the call inside run_catching, rather than calling the hook in the pool loop, keeps the exception attributed to the job's id. It also lets the cancelled branch skip the hook, since the hook sits only on the run path. The wrapper returns decltype(auto) so the result type still matches TaskResult, including void. A test should check that a throwing hook gives a panicked JoinError, that a null hook changes nothing, and that a cancelled job never calls the hook.